When copying chosen games out of a Records file and the wait for the file's lock is given up because another copy of Plimora is still using that file, the user sees the generic note that the change was not made. That is misleading for a copy, which does not change the records at all. The user should be told plainly that the chosen games were not copied, why, and that the copy can be tried again later. Other operations should keep their current note.

LOCKDIRCHECK takes no arguments today. When records::LOCKDIRREC fails and r.waitGivenUp is set, meaning the file is closed and nothing is written, it sets the arrow cursor and always shows records::kChangeNotMadeNote with r.ZFSCHANGE as the name. It then jumps back to SEERECSECTION. COPYRECORDS calls LOCKDIRCHECK when the file is writable, so a copy the user gave up waiting on gets the "change not made" wording. That wording doesn't describe what the user was doing.

The lock logic itself is right, so I don't want a separate lock routine just for copying. Instead I'll give LOCKDIRCHECK a parameter for the note to show when the wait is given up, and pass records::noteWithName whatever the caller hands in. COPYRECORDS will pass a new note. Its text says the games were NOT copied, names another copy of Plimora still using the Records file as the cause, and says they can be copied again later. It is a file-level constant next to the other constants. The path where the file is not open and the refusal already has its own note stays as it is, as does the read-only path through CHECKDIRCURRENT.

Every other caller of LOCKDIRCHECK, probably the delete and change flows, now has to pass records::kChangeNotMadeNote explicitly so its behaviour is unchanged. I still need to find them all and check any declaration elsewhere. A test should give up the lock wait during a copy and check the new note shows with the file name. It should also check that a delete in the same situation still shows the old note and that the buffer is not touched.